When no database is named, a site's database sits in a hidden folder inside the site itself, that is, inside the document root. It should live outside the served tree instead, in the user's state directory, with a separate file for each site. Servers also need a way to tell which files belong to the open database, so that they never hand them out.

Today defaultDatabaseFile simply returns site / ".jevhost" / "site.sqlite". That places the database, and the -wal, -shm and -journal files SQLite creates beside it, among the files being served. I'll follow the XDG convention. I use $XDG_STATE_HOME when it holds an absolute path, since the spec says to ignore relative values. Otherwise I fall back to $HOME/.local/state, also only when absolute. Under either root the file goes in a jevhost folder. When neither variable works there is no sensible location, so the function returns std::optional and gives nullopt rather than guessing a relative path. The caller in main needs a look at how it handles that case; it can no longer take the result as a plain path.

Several sites share one state folder, so the file name needs a readable part and a distinguishing part. I take the site's folder name and append the eight-hex-digit stableHash of the full path, so two sites both called "www" stay apart. filename() is empty for "/" and for paths with a trailing slash, so I substitute "root". The hash still keeps those cases distinct, though differently spelled paths to the same folder get different files. Whether openDatabase creates the missing jevhost directory still needs checking. Separately, Host gains databaseFiles(), which lists the open database and its three sidecar files, or nothing when no database is open, so servers can refuse them even when a database is placed inside the root on purpose. Tests should pin down the XDG-versus-HOME precedence, the rejection of relative values, nullopt when both variables are absent, the name format including the "root" fallback, and the four paths databaseFiles returns.